When an object takes over a clip that another object was drawing, such as a jump onto a slide sharing the same video, a frame up to a fixed time span older than the new position can still be drawn. At higher frame rates that span covers several frames, so the jump briefly shows pictures from before its target. At most the frame just before the position's own should stand in.

In TExtractorWrapper::AcquireFrame, a handover within the follow window raises Floor to Extractor->FrameIndexAtTime(position - kTakeOverMs). That is a time bound of 100 ms, so how many older frames it admits depends on the frame rate. At high rates, a frame decoded well before the jump target is still at or above Floor and passes standsIn. I will set Floor to max(Floor, wanted - 1) instead. This ties the limit to frames, not time, so it does not drift with frame rate. I will drop kTakeOverMs and rewrite the comments in the header and above the follow check to say that only the frame before the position's own stands in. The case with no handover keeps its current Floor handling.

The test AJumpOntoASlideSharingTheClipShowsNoFrameFromBeforeIt already loops over StartVideoTime cases. It should show that no frame older than the one before the target reaches the new object. While touching the test file, I am pulling the long target-settings string into a named local and splitting the one-line sleep loop in AJumpsFrameDecodedOverIsAskedForAgain so both read more easily. Neither test's behaviour changes.